The test helpers that find a calculator window's controls look them up by object name among the window's direct children. They do this for the input boxes, labels, result box and caption, print switch, result list and the 計算, クリヤ and Menu buttons. The window is being reworked, and printing is about to run while the window stays responsive. That lookup is fragile: a control that moves, gets renamed or changes type quietly comes back null. The tests need to reach exactly the controls the window itself uses, so new printing tests can click and type during a slow print.

Today every accessor in this support file goes through two small templates. One is `child<T>`, which calls `findChild<T*>` on the window with `Qt::FindDirectChildrenOnly` and a name. The other is `numbered<T>`, which builds names like "Text1" or "Label2". The result box and caption names come from `info(w)`, and an empty result-box name yields nullptr. The buttons are hard-coded as "Command1", "Command2" and "Command3", and the list as "List1". This only works while every control is a direct child with exactly that object name and that exact type. If the print switch or result box become their own widget classes, or the controls sit somewhere other than directly under the window, the lookups fail silently and the tests get null pointers.

The window already knows its controls through `form()`, so I would ask it directly rather than searching the object tree again. The buttons, the list, the result box, the result caption and the print switch become members of the form. Input boxes are reached through `form().control` with an input role and the index. Labels have no numbered role, so I would walk `layout(w).controls` for the design whose name is "Label" plus the number and fetch its control by role, returning nullptr when none matches. A recursive `findChild` would be the smaller edit, but it would keep the name coupling and could pick up a nested widget with a clashing name. With that, `child` and `numbered` become unused and can go. I also need the headers for the form, the print switch and the result box, so the member types are complete for the conversions to `QLineEdit*` and `ui::CaptionLabel*`.

There are edge cases. The old `child` tolerated a null window, and the new accessors dereference `w`, so callers must never pass null; I should check that none do. The form's `resultBox` should probably be null for windows whose `info` has no result box, as before. That still needs a look in the form code. Also, `qobject_cast` on a missing input control just gives nullptr, which is fine.

The tests should pin down that each accessor still returns a live widget of the right kind for every worked example. The printing tests then drive `computeButton(w)->click()` while the printer waits, and check that the other controls reached through these helpers do nothing until the job is done or the window is closed.